The largest player log figure in the air simulation outcome is under-reported. It only samples the two player log files at each check step, so a log that grows and is then truncated or deleted between steps never counts. It should report the most any player's log actually held.

Right now checkStep stats mplayer1.log and mplayer2.log in the host's directory with file_size, skips either one on error, and keeps the maximum in m_outcome.largestPlayerLog. That is only a sample taken at step time. The fake players truncate a log when a player starts and remove it when asked to delete it, so a peak reached between two checks is lost. The file names are also hard-coded here. Polling more often would only narrow the gap. The players do every write themselves, so they can count bytes as they write.

I will have the fake players keep a mutable per-log byte count. Each appended line adds its length plus two newlines. A start sets the count to exactly what was written, which is empty when the disk is full. A delete drops the entry. A running maximum is kept, and checkStep just reads largestLog(). The AirOutcome comment changes to match the new meaning. A test should pin down that a log which grows and is then truncated or deleted before the next check still reports its peak size.